The page scripting object's calls arrive on the apartment thread that serves page scripts, but they work directly on the course window, GTK, search, printing, the shell and progress import and export. None of that may be touched off the UI thread, so a page calling Minimize, Search, Popup, Open and the like can corrupt state or crash. The lookup that hands a page its scripting object also reads the window list from that thread. Every call that touches the window or GTK must be carried out on the UI thread. A call still waiting when the program closes must end, so shutdown cannot hang.

Today each WindowExternal method does its work on whatever thread calls it. Minimize and Restore call the window directly behind an alive() check. ShellExec resolves the course path, reading window_.address() for a root-relative path, and then shell-executes the file. Search sets the busy cursor around services_.search.Search. Popup and Popup2 build a PageSource from the window's address and queue the opening with Later. Open and Save copy window_.progress() and run the store's prompts. These calls reach us from the apartment thread described in page_server.h, so all of this runs on the wrong thread. The PageServer callback in RunCourse has the same fault: it reads windows_ptr, calls FindByPage and MayScript, and takes the window's attachment, all off the UI thread.

The fix is to run each of these bodies on the UI thread and have the calling thread wait for it. I'll add a private helper, OnUi, that calls platform::RunOnUiThread and runs the work only if the window is still alive. Because the call blocks until the work is done, the lambdas can capture by reference: the string_view arguments and locals such as page stay valid. The cookie calls and SetKey stay where they are, because the progress store is thread-safe. Print and Stop already defer through Later and stay as they are. Popup and Popup2 now call Later from inside the UI work, which keeps the deferral, so a page still never waits on its own web view. I'll update the header comment to say which calls run where.

The alive() checks move into the helper, with two exceptions. Some bodies run nested main loops: the prompts of Open and Save, and probably the search, which sets the busy cursor. The user may close the window during those loops. So Open still checks alive() again before writing the imported state back, and Search checks again before clearing the busy cursor. The check that decides whether the work starts at all is done on the UI thread, which closes the gap between checking and using the window.

There are edge cases to watch. If the window is gone, or the program is closing and the work never runs, Search returns an empty string. ShellExec changes more than the others. It used to resolve a course address and shell-execute the file even with no live window, and it skipped only the drive lookup from the page's address. Now the whole call is skipped when the window is gone. That seems acceptable, since a script whose window has closed should not launch anything. ConfigureSearch and PrintStr also become gated on the window being alive, which they were not before.

Other code has to change too. The PageServer factory in RunCourse must do its window lookup inside RunOnUiThread and hand the Ref back out. At shutdown, after CloseAll, I'll call platform::StopUiThreadCalls and platform::EndWaits before resetting the server. Without that, an apartment call blocked on the UI thread, or on a record server or prompt that never answers, could keep the server's thread from being joined.

Tests should pin down four things. Each window-touching call, made from a non-UI thread, runs its work on the UI thread. A call for a closed window does nothing, and Search then returns an empty page. A window closed during Open's prompt does not receive the imported state. After StopUiThreadCalls, a pending call returns promptly, so server teardown completes.